On skinned forms the animate timer is created but has an empty handler, so frame objects that should animate over time never advance. Frame objects such as dragged track-bar thumbs or regulators also receive no mouse moves over the frame while they hold the mouse. The timer should drive animation, and captured objects should keep following the cursor.

Right now TspSkinForm builds three timers in its constructor. MorphTimer calls OnMorphTimer and MouseTimer calls OnMouseTimer, but AnimateTimer is given an empty lambda, so its ticks do nothing. The header exposes accessors for the morph and mouse timers but not for the animate timer. Objects that want to start or stop animation therefore have no way to reach it. I will declare a private OnAnimateTimer next to the other handlers and hook it into the constructor lambda. I will also add a public GetAnimateTimer matching GetMorphTimer and GetMouseTimer, so animated frame objects can enable the timer themselves.

In HandleAfterPrevious, non-client moves skip MouseMove. When MouseCaptureObject isn't -1, I will map the point to window coordinates and forward it, so captured thumbs keep tracking. OpenObjectMenu and OpenButtonWindowMenu now take TspActiveSkinObject, which widens the set of callers. Tests should check that ticks reach OnAnimateTimer. They should also check that a captured object gets moves while the cursor is over the frame, and gets none when nothing holds the capture.